Several list dialogs, including the ER configuration dialog and the I/O configuration dialog, each build their own bottom row of Close and Help buttons by hand. Those copies can drift apart. The row should look and behave the same in every such dialog: Close is the default and accepts the dialog, Help sits beside it, and both are left-aligned.

Today TlvDlgConfigureER::BuildControls builds its own bottom row. It makes a QHBoxLayout, adds a Close button tagged with kClose that is the default and calls accept(), adds a Help button tagged with kHelpButtonId whose auto-default is off, then adds a stretch so the buttons stay on the left. TlvDlgConfigureIO has nearly the same code but tags Close with its own kCloseId. The OK/Cancel/Help dialogs are already moving to a shared AddClosingButtons on the base dialog, so I want a matching shared AddCloseRow for this Close/Help case. I'm not reusing AddClosingButtons because it always adds Cancel and wires reject, which these dialogs don't have. It also uses a QDialogButtonBox, which would move the buttons away from the left-aligned row.

The main risk is the control id. Close must keep the id that help lookup and any other code expect. I need to check that kClose has the same value as the id the helper assigns, and whether kClose is still used elsewhere in this file or can go, as kCloseId does in the I/O dialog. A test should pin down that Close is default, accepts the dialog and has the expected id, that Help has kHelpButtonId and is not auto-default, and that the row is left-aligned.